When the window rebuilds the grid from the sheet, the grid's own cursor moves are handled as if the user had clicked a cell. They move the state's current position. While the sheet is out of sync they can also read a cell outside it. Rebuilding should leave the state's cursor where it was, and the grid should then show it there.

Today onSelectCell only ignores grid cursor events while m_syncing is set, which covers the controller's own moveGridCursor. When the window repopulates the grid, the grid moves its cursor on its own. onSelectCell then takes a snapshot with before() and calls enterCell, so the rebuild changes lno and kno. before() and sync() also call m_state.sheet.at(lno, kno) directly. If lno or kno lies outside the row count or Col::Count, that read is out of range.

I am adding a flag that the window sets around the rebuild. onSelectCell returns early while it is set, and the window calls refresh() afterwards to put the grid cursor back. The controller cannot tell these moves apart from user moves, so reusing m_syncing would mix up two owners of one flag. A helper, currentText, returns an empty string when the position is outside the sheet, and both before() and the text comparison in sync use it. The window code that calls setSuspended still needs writing. Tests should check that a rebuild leaves lno and kno unchanged and that an out-of-range cursor does not read past the sheet.